The game-paths test calls setenv and unsetenv directly, so the test suite does not build on Windows. On Windows the test should also check that Windows game locations come back unchanged rather than mapped into a Wine prefix. This matters so the tests run on every supported platform.

This support file already holds small platform helpers for tests. Examples are LargestChildKilobytes, which reads getrusage for RUSAGE_CHILDREN, and the file-size-limit and child-memory pieces. The game-paths test sets WINEPREFIX and HOME by calling ::setenv and ::unsetenv itself. Those are POSIX calls, so that test file cannot be portable. I will add one helper, SetEnvironment(name, value), declared in a support Environment header. It sets the variable when value is non-null and unsets it when value is null. That one entry point covers both uses, so the test never touches the platform call. The Windows build can have its own definition, probably using _putenv_s. That still needs a look, along with where kOnWindows is defined.

In the test, I branch on kOnWindows. On Windows I check that drive-letter and UNC locations come back as given. Elsewhere the existing Wine-prefix cases stay. These include the fallback to HOME/.wine once WINEPREFIX is cleared, and afterwards HOME is restored from the saved string. Restoring an unset HOME as an empty string is an existing quirk that I am leaving as it is.